The payload-and-keys benchmark measures how key latency and JXInput's memory hold up while large payloads arrive: a 40 MB call, a notice, a long alert title, and a call to a name nobody holds. It never sends the payload a client can aim at the input-method door itself: a HandleEvent whose client-state map is enormous, on the session bus or on a direct connection. I want those two cases measured, with each one's size on the wire reported, and a way to run only the payloads whose name starts with a given prefix, so one case can be rerun quickly.

Each run in `measure` builds a `Flood` for one `Scenario`, starts it, sends keys along a `KeyPath`, and records answers, waits, the longest payload round trip, and JXInput's VmHWM peak. Today `Flood` always opens a private session-bus connection. Its payloads are either the `manyTrues` bytes or the long title, wrapped by `invoke` or sent to the name nobody holds. None of them goes through the door's own interface, so work on the door's side, such as reading a huge a{sv} into a client state, is never exercised. The server now counts a call's bytes and values and answers LimitsExceeded past `kMaxCallBytes` or `kMaxCallValues`. I want a benchmark that shows what such a call costs the keys and the memory on each transport.

I'll add two scenarios, "28 MB key bus" and "28 MB key p2p". Each sends HandleEvent with a plain key map (type 10, keyCode 0) and a client state of 1,000,000 entries. The entries alternate between 24 and 32 bytes, about 28 MB in all. HandleEvent needs a session, so the flood first calls Open with a blocking send using `kTimeoutMs` and reads the uint32 back. If that fails, it reports through `fail` with the error or "no session in the answer". That keeps the call one a real client could make, rather than one rejected for an unknown session before its size matters.

I could build the message with Qt like the tests do, but the flood runs on its own thread with raw libdbus. Building a million entries per send would also swamp the measurement. So I'll build the message once in `start` and send a `dbus_message_copy` each round. `roundTrip` probably takes ownership of what it's given. The destructor unrefs the original. Only the bus variant gets a destination, the door's service name. On the direct connection there is none, and that connection comes from `dbus_connection_open_private` on the door's peer address instead of the session bus. When the door offers no address, the p2p scenario is skipped in `main`, not failed.

Supporting changes follow from that. `Flood` takes a `DoorTarget` carrying the service and address, which `main` builds from `IMKServer::serviceName(connectionName)` and the address it already has. The `manyTrues` buffer should be filled only for the three payloads that use it, not for every non-None one; otherwise the new scenarios pay for 40 MB they never send. `Run` gains a `payloadBytes` field, and its aggregate initializer in `measure` grows to match. `print` appends the size in MB when it is non-zero. I'll measure it once with `dbus_message_marshal` and free the buffer, and that number is the honest one to show, not the nominal 28 MB.

For the filter, an optional second argument is a prefix compared against the scenario label with `rfind(only, 0)`. An empty prefix matches everything. The None scenario always runs, whatever the prefix, so every filtered run still has its baseline beside it. The usage comment at the top gets the new argument and the two new payload descriptions.

This is a benchmark, so no assertion lives here. The server's refusal on both transports is covered by the direct-connection tests. What I'll check by hand is that `dbus-run-session -- build/bench/jx_payload_keys 2 "28 MB"` runs only the baseline and the two key scenarios. The p2p line should be missing exactly when the door has no address. The reported size should come out near 28 MB, and the keys-not-taken and payload-stopped notes should reflect what the server actually did.